In the inspection zone and area structs, the trailing comments on the string fields do not line up with the comments on the neighbouring rectangle line. The fields read unevenly and do not match formatter output. The comments should all start in one column, with no change in behaviour.

In TInspectionZone, Mark and Title have short trailing comments ("A1", "Area A, Zone 1"). These sit a few spaces after the field. The line below them declares the rectangle doubles, X, Y, DX and DY. Its comment starts much further right because that declaration is longer. TInspectionArea has the same problem with Title and Location. This looks like a formatter aligning comments across consecutive lines, and the rectangle line now sets the column. I pad the shorter lines so their comments start where the rectangle comment does.

The Location line in TInspectionZone comes after the rectangle line, and I leave it alone. Its comment column stays as it is. Nothing semantic moves: no field names, types, defaults or comment text change, so no test can show a difference. The one check is that the file builds and that running the formatter on it produces no further changes.